The IR loader stress test only hammers convolutions that the test itself drives block by block. It never exercises the refreshes while the processor runs its own audio blocks. On a slow machine, the message-thread loop can also finish its hundreds of refreshes before the audio thread has processed many blocks, so the stress proves little. I want coverage for the processor's real block path, with refreshes and blocks reliably interleaved.

Today `stressRefreshes` takes a `processOneBlock` callback. An audio thread runs it while the message thread flips amp family, MID voicings and user strip settings and calls `handleUpdateNowIfNeeded`, with occasional random sleeps. The only caller feeds each convolution directly through `convolutionAt(irSlot).process`. So the processor's own processing path is never tested under concurrent refreshes. I want a second test that passes `rig.process(blockSize)` as the callback.

There is a scheduling gap. Nothing ties the refresh loop's pace to the audio thread. On a slow or heavily loaded machine, the loop can run all its iterations while the audio thread gets through only a few blocks, and the race the test targets barely happens. I will add a helper that reads the `blocks` counter and sleeps in 1 ms steps until the counter changes, giving up after 5000 steps so a stalled audio thread cannot hang the test. The refresh loop calls it on every 20th iteration (`i % 20 == 19`). That keeps most refreshes fast and racy while making sure blocks keep landing among them. Waiting after every iteration would serialise the two threads too much.

The rig is also prepared with `blockSize` while the IR spec carries its own `maximumBlockSize`. I will build `EngineRig` from `spec.maximumBlockSize` so the engine and the convolutions agree on the largest block. Otherwise processing a `blockSize` block through the processor might exceed what the convolutions were prepared for; the two values probably need a check that they match. The new test should pin down that after the stress, every convolution holds what its record names, just as the existing check does.